Cancelling a long database read does not always give the program back. Pressing Cancel, closing the progress window or pressing Escape only asks the read to end. The wait then joins the reading thread, so a database that is stuck in a query keeps the whole interface frozen, and the program cannot even be closed. The operator needs Cancel to return control within about a second, even if the read has not yet ended; that read is then left to finish on its own. The brief no-flash wait, the progress count and the ticking clock should stay as they are.

Today waitWithProgress owns the whole read. It starts a std::thread that calls reading.run(), spins a QEventLoop with ExcludeUserInputEvents until kShowAfterMs passes or the worker posts a quit, then shows the dialog and spins the loop again. The dialog's canceled and finished signals both call reading.cancel(). Whatever happens, it ends in worker.join(). That join is the problem: cancel() is only a request, and if the read is blocked inside the database, the user-interface thread blocks with it. There is no way to return while the read is still running, because the thread is a local that must be joined before the function leaves.

So the read has to belong to something that outlives this call: a background job the caller hands in as a JobControl. Then this function only waits and never owns a thread. It still has two phases. The first is a short event loop, excluding user input, that quits on kShowAfter or when the job reports it has finished through whenFinished. If the job is done by then, no dialog is built at all, so the old setMinimumDuration is pointless and I drop it. Otherwise the modal QProgressDialog runs through exec(). A whenFinished hookup closes it with done(Accepted), and Cancel, the close button and Escape simply end exec(). After that I check job.finished() again, since the job may have ended just as the operator cancelled. Only if it is still running do I call requestStop() and give it kStopWait, one second, through waitFor(). After that second I return whether or not the job has stopped. The label reads job.progress() instead of rowsRead().

Edge cases: the job can finish before the first loop even starts, which the guard on exec() covers. It can also finish between the brief loop and the dialog, which the check before building the dialog covers. Tying each whenFinished callback to the loop or the dialog as its context should keep a late completion from touching a destroyed object; the precise semantics of whenFinished still need a look.

Elsewhere, the RowReading interface goes away in favour of JobControl. waitForRows and its doc comment change to promise the one-second bound. The fake window in the handler tests mirrors the new waiting. frmChart keeps readingRows_ set through a scoped rollback, and its close handler has to stop the reader and the new-rows worker within the exit's wait, because a job left running must not keep the process alive.

The window test should run an endless job on a Worker that loops until stopRequested() and sets its progress. It should click Cancel from the dialog and check that the object name, the title and a nonzero row count were shown, that the clock ticked, and that the job has finished afterwards. A further test with a job that ignores the stop request would pin down the one-second return.